The Envelope editor window has no interface of its own that the shared editor-window header pulls in. Only the Waveform and MIDI windows have one. The envelope window needs its own header so it can expose its artwork, tempo-grid state and entry points to the rest of the editor.

The umbrella header lists every editor window, wMain_ through wEnvTrans_, each in its own file built on editorWindow.cpp. Today it notes that only the Waveform and MIDI windows have their own interface headers, wWave.h and wMidi.h, and it includes those alongside wWtrans.h. The Envelope window is gaining real state. There is a tempo grid stored in instExtraRec as envGridLength, the samples spanned by envGridBeats beats, carved out of the unused padding. Its artwork also gets registered through res_registerEnvArt. So it needs an interface of the same kind. I give it windows/wEnv.h and include that here next to the others. That way callers that pull in this header see it, and I don't have to add includes file by file.

The header comment has to list wEnv.h too, or it will be wrong. I should check that wEnv.h includes everything it depends on, so the include order here doesn't matter. I also need to check that the padding arithmetic, now 532 bytes, keeps instExtraRec the same size. A size assertion on the struct would pin that down.